The power reference tests compare a ^ b against MPC over several families, and none of them covers bases next to 1 at a small angle. Those bases have a tiny ln|a| and a tiny arg a, so they can take exponents up to about 1e34 before the power leaves the doubles. Such a power can be badly off today. For example, (1 + 0.00000000095266666666666669 i)^1.1529868259078628E21 misses by 442 units. I want a test family for these bases that holds each power to a few units of its true value outright, with the known case included.

The test file already sweeps bases on and off the axes, bases near |a| = 1, whole and near-whole exponents, the ends of the range, and huge angles. Huge angles and the ends of the range are held with Bound::kExact, not with the condition-based bound, because the typed doubles have one true power. Bases near 1 at a small angle are not held that way. In those cases ln|a| can be 1e-19 or smaller while the exponent is 1e21. The present LogAbs in the other file builds |a'|^2 as the double-double sum of TwoProduct(x, x) and TwoProduct(y, y), which rounds 1 + s to 2^-106 of 1. When s is about 1e-18, that rounding wipes out everything below s's leading digits, and the huge exponent then multiplies the error. That is where the 442 units come from.

The fix in the library is to carry ln|a| and arg a to about 2^-104 of themselves rather than of 1. In the test file, my job is a family that forces this. I start with a pinned regression case, the 442-unit base and exponent, checked with Bound::kExact. Then I sweep 1200 cases from Draw(3808). The angle is signed and drawn over decades from 1e-12 to 1e-6. The modulus comes in three kinds, cycling on k % 4. In case 0 the real part is exactly 1, so ln|a| is about angle²/2. In case 1 the real part is 1 plus or minus one to eight units of 2^-53. In the other two cases I use Polar with a radius 1 ± 1e-16 to 1e-12. These cover the regimes where s is dominated by y², by a small offset in x, or by both.

The exponent has to be picked so that the power stays finite and nontrivial, not just anything huge. I ask MPC for log a, using mpc_log and TruthOf, to get l and arg in long double. I draw a target log-modulus t between 1e-3 and 700 in size, with a random sign. Half the time I also draw an imaginary part d such that d·arg lies between 1e-3 and 1e12. Then I solve c = (t + d·arg) / l and round it to a double. This keeps c·ln|a| − d·arg a near t, so the modulus lands inside the doubles. The products c ln|a|, d arg a and c arg a mostly stay within the double-double route's range, below the switch the library uses, so this family exercises the new precision and not the exact-exponent path.

For edge cases: l can be so small that c overflows, and a case with a non-finite bRe is skipped. Because c is rounded, the modulus log drifts slightly from t, which is fine since the truth comes from MPC on the exact doubles. A negative t with a large size gives tiny moduli, which still need to be met to a few units.

The header comment at the top of the file has to name the new family and list it among those held outright. The new test's comment should explain why this regime allows such huge exponents and record the 442-unit case. The test should pin down that each of these powers is within a few units of MPC, which the current LogAbs fails and the reworked one should meet.